A pick file line can carry a time whose year lies far outside any sensible range. That happens with a garbled year, or with a day, hour or minute well beyond its normal range. Today such a pick is read and stored as if it were good, and the bad time is passed on to everything that uses picks. A pick like that should be dropped with a message naming the refused year, and the other picks in the file should still be read.

Right now read_pick builds a PickRecord from tokens 2 to 13. It fills in the channel and the time fields, splits the seconds into whole seconds and microseconds, and calls daymo to get month and day from the day of year. It then calls f_ext_to_int to fill p.pdate and returns the record with no check at all. fetch_pick stores whatever comes back, increments ipick and sets ierr to ok. A nonsense year therefore ends up as a real pick.

I'll have read_pick return std::optional<PickRecord> and take an int& year, so the caller can report which year was refused. I check plausible_year in two places. The first check is on et.year after daymo. The second is on p.pdate.year after f_ext_to_int, because a day, hour or minute far past its range can normalise the time into a year outside the plausible ones even when the written year was fine. Checking the early year first also keeps obviously bad values away from the conversion. I considered throwing, or keeping the PickRecord return with a flag, but an optional plus an out-parameter for the year fits how the loop already uses continue for overflow.

When read_pick gives nothing, fetch_pick writes "Tesk_wave - pick year" followed by the year and "out of range, pick ignored", then continues without incrementing ipick or touching ierr. This needs includes for optional and time/int_time.hpp, which is probably where plausible_year is declared. Tests should cover a garbled year, a huge day of year that pushes the converted year out of range, and a good pick on the next line that still gets stored.